Today a problem that would keep the alarm from being heard only shows up when the alarm rings, and by then it is too late to fix. Such problems are a muted or zero-volume output, a sound file that won't decode, or no sound server. The user should be warned a couple of minutes beforehand, once per alarm, with a message on top saying what is wrong.

Right now the engine checks audibility only when it rings, through soundOutput and playSound, so a muted output or a missing server is discovered at the alarm second. I want a check a little ahead: when armWake sees the next alarm second within about two minutes, it runs a preflight callable supplied through Parts. If that returns text, the engine emits a notice on top that reads "The alarm at <time> may not be heard: <problem>". Asking the sound server can block, so the check runs on its own QThread instead of the GUI thread. The destructor has to wait for it. I guard by the alarm second already checked, and by a thread already running, so that each tick after the threshold does not start another thread or show a second box. I only emit if the alarm is still armed when the check finishes.

The test harness gets a fake preflight returning a configurable string. The test should pin down three things. Nothing is shown at 6:57:59 for a 7:00:00 alarm. Exactly one box appears at 6:58:00 with the exact text. A later tick at 6:58:30 adds no second box.